Several windowless programs each define their own non-interactive prompt: the command-line report runner and three benchmark tools. The copies differ, and the benchmark ones print errors straight to stderr. Wanted is one shared prompt for work without windows that never asks anything and simply collects every notice, so all these tools behave alike.

Today the report runner in this file has a private ScriptPrompt in its anonymous namespace. It appends information, errors and question texts to a messages list, answers every question No, and cancels input and file dialogs. Three benchmark programs each carry a QuietPrompt instead. That one drops information and writes errors to stderr with an "error: " prefix. The behaviours drift apart only because each tool copies its own class. The runner's version is the more useful one, since it keeps the text for the caller to use.

So I move that class into the header where Prompt is declared, name it CollectPrompt, and have the header include QStringList. In runReport I construct CollectPrompt instead of ScriptPrompt, and the benchmarks switch to it as well. One consequence for the benchmarks is that errors no longer reach stderr on their own. Any benchmark that relied on that output probably needs a look. A test should pin down that CollectPrompt records information, errors and questions in order, returns Answer::No, and gives false or empty results for the dialogs.